Printing a decrypted document to a PDF file writes the file in place with ordinary permissions, so plain text can be readable by others, at least for a moment, and a failed print leaves a partial file behind. A printed file should be written the way the program writes every other file, and a decrypted text's file should be its owner's alone from the start. Two smaller faults should also go: hiding the noise view can send keyboard focus to another document's window, and pasting or dropping clipboard data that holds nothing can break the editor.

Today `PrintTo` finishes loading the document, sets the view's font as the text's default font and calls `print` on the `QTextDocument`. When the user prints to a file, `QPrinter` opens `outputFileName()` itself and writes into it directly. The file gets whatever mode the process umask allows, and if printing fails part of the way through, a broken file is left at the user's chosen name. For a text that came from decryption, that is plain text sitting in a file other users can read. The program's other files are probably already written through `CAtomicFile`: a temporary file beside the target, renamed into place when it is complete.

I want printing to use that same path. First I have to tell a real file from a preview's page. A preview also goes through `PrintTo`, so I only treat it as file output when `outputFileName()` is non-empty and the printer's paint engine reports `QPaintEngine::Pdf`. In that case I open a `CAtomicFile` at the target with mode 0600 when `IsPrivateText()` is true, and 0666 otherwise. For 0600 I also `fchmod` the descriptor, so the mode is exact and does not depend on the umask. Then I point the printer at `TempPath()`, print, and set the output name back to the target so the printer still shows the name the user chose. If `printerState()` is `Error`, I `Discard`. Otherwise I `Commit`, and if that fails I report it with `strerror(file.Error())`.

I could instead print in place and `chmod` afterwards. That leaves exactly the moment of readability I am trying to remove, and it does nothing about partial files. The approach above probably relies on `QPrinter` opening an existing temporary file without recreating it, so the mode already set is kept. That still needs a look. If opening the temporary file or setting its mode fails, I show "Cannot print to" with the target's name and the reason, and return before anything is printed. The reason comes from `file.Error()` when it is set, and from `errno` otherwise.

In `ShowDocument`, the noise view is hidden right after the focus proxy is cleared. If the noise view holds the window's focus, which can happen while a dialog is open, Qt passes focus on when the view hides. According to the case I am fixing, that can land in another document's window. So before hiding it I check whether `window()->focusWidget()` is the noise view or one of its descendants. Only then, after clearing the proxy, do I call `setFocus` on the text itself. When the noise view did not hold focus, I leave focus where it is.

For drag and paste, `HoldsLocalFiles` only looks at URLs. A `QMimeData` with no formats at all passes that check and reaches `QPlainTextEdit`, which does not cope with it. Some systems give exactly such data for a clipboard that nobody owns. I am adding a small `HoldsData` check, which needs a non-null pointer and a non-empty `formats()`. I use it in the enter and move handlers, in a new `dropEvent` override, in `canInsertFromMimeData`, and in an `insertFromMimeData` override. Paste may reach insertion without asking `canInsertFromMimeData`, so the insert path needs its own guard. The header also needs the new overrides declared, with a comment explaining why they exist.

A test should print a decrypted text to a PDF file and check that the result has mode 0600, with no temporary file left beside it. It should also check that the printed file keeps ordinary permissions when the text is not private. Further tests should confirm that pasting or dropping empty mime data changes nothing and does not crash, and that hiding a focused noise view leaves focus on the text in its own window.